The test sources no longer match the project's formatting style. In this UserDefaults test, the aligned case table and a wrapped boolean expectation follow an older layout. Binary operators sit at the end of broken lines, and the column padding is off. They should be reformatted to the current house style so they match the rest of the tree and stop showing up as noise in later diffs. Behaviour must stay the same.

In ValuesKeepTheirTypesThroughTheFile, the cases array is laid out in aligned columns, but the padding does not follow the current formatter's alignment. In ForeignJsonValuesAnswerNoneOfTheKinds, a long EXPECT_FALSE chains boolValue, integerValue, stringValue, stringListValue and dataValue with ||. That line breaks after an operator, so the trailing || ends the first line. The related files are being moved to one style: brace initialisers without inner spaces, continuation lines aligned to the open bracket, and operators leading a continued line. This file should follow that style too, so the same formatter run leaves it unchanged.

The fix is whitespace and line breaks only. I realign the table columns and move the || so it starts the continuation line. I do not change the keys or the QMetaType values, and the expression keeps its meaning. I am not restructuring the table or splitting the assertion into separate EXPECTs, because that would change what the test reports and goes beyond reformatting. The check afterwards is that the test still compiles, every case passes as before, and a second formatter run leaves the file untouched.